When a mini-game save is damaged and cannot be moved aside, the game only logs "it could not be kept aside". The player is never told, and the log does not say why. The player should hear about it the same way as for an unreadable save. The log should give the reason and make clear the file is left as it is and nothing is written over it, because that is still the player's only copy.

In MiniGame::loadLevelData, an Unreadable save is logged as left as it is, and the app is told through tellUnreadableFile. A save that is read but refused goes through KeepRefusedUserFile instead. When that returns an empty string, aKeptAs only says "it could not be kept aside; " and the player hears nothing. Yet that file is in the same position as an unreadable one: it stays where it is and this run's save must not overwrite it. The notice should cover both cases, so I'll call the broader-named tellLeftAloneFile in both places. The same change is going into LevelData::loadlevelData and GameApp, so the three stay consistent.

For the log, I'll put the reason in the message by calling FirstLeftAlone({aPath}).mWhy. That is probably the same check that decides whether the file is left alone, so the reason given matches that decision rather than being a separate guess. In the keep-aside path, the notice fires only when aKept is empty and m_app is non-null, and the log line keeps its overall shape. I'll also rewrap the Unreadable GameLog call.

A test should force KeepRefusedUserFile to fail on a damaged mini-game save. It should then check three things: the file on disk is unchanged, the left-alone notice is raised once, and the log includes the reason. The successful keep-aside path should stay silent.